Converting text to Windows-1251 in ToCp1251 is a hot path, and the per-character loop is slower than it should be on ordinary, fully mappable text. Characters outside the code page are rare, yet their handling sits inside the loop. The common case should run as fast as possible. The output must stay identical: zero-width characters are dropped, and each unmapped character, a surrogate pair counting as one, becomes a single "?".

Right now ToCp1251 walks the UTF-16 units, looks each one up in the byte table, and writes the byte when it is non-negative. Everything else is handled inline in the same loop body. A value equal to Cp1251Tables::Dropped or a U+FEFF is skipped. Anything else becomes '?', and a high surrogate followed by a low one consumes both units. That rare branch, with its surrogate checks and the index bump, adds code and register pressure to the loop. It probably keeps the compiler from keeping the clean-text path tight.

I'll move the rare case into a separate noinline helper in the anonymous namespace. It takes the units, n, the index by reference, the table value, and the output pointer, and returns the new end of the output. I'll also mark the mapped branch [[likely]]. I'm keeping the logic the same rather than merging the drop and '?' paths differently. That keeps the semantics exact. The index still advances past a valid pair, and a lone high surrogate at the end or before a non-low unit still yields one '?'. Tests should pin these cases: dropped characters, BOM, a valid pair giving one '?', a lone high surrogate at the end and in the middle, and clean text.